Loading a saved movement path takes whatever is in the record. The mode can be any number, not just linear or power. Positions, steps and targets can be NaN, infinite or absurdly far off the map. The exponent and divisor can be anything. A damaged or hand-edited save can therefore produce a path that never settles or that misleads later arithmetic. We want the loader to reject a record whose mode is neither kind or whose floats aren't finite. Figures that are merely out of range should be held to what a path can really hold in play.

Today movement_path_read reads mode, flags and step_counter as raw integers. It then reads the eight floats (position, next position, step and base step) straight through buffer_read_f32, the two targets as raw i32, and exponent and divisor as raw floats. The only failure it can report is a short buffer or no memory. Nothing stops a mode outside MOVEMENT_LINEAR..MOVEMENT_POWER. Nothing stops a NaN position, a velocity of 1e30 or a negative divisor. Those values flow into movement code such as power_velocity. That function already guards its result with isfinite, which shows the arithmetic is sensitive to such input.

I'm splitting the failures into two kinds, following the other readers being tightened alongside this one. The sector reader rejects a star variant with buffer_read_i32_within, and the shot reader clamps its figures with buffer_read_i32_clamped. A mode that names no movement is meaningless, so it becomes RES_MALFORMED through buffer_read_i32_within. A float that is NaN or infinite is no position or speed at all, so it is also RES_MALFORMED. A finite but extreme value is just a figure past what play can reach, so I clamp it rather than throw the whole save away. The buffer layer shown has no float counterpart, so I add a small local helper, read_f32_clamped. It reads, rejects non-finite values, then holds the value to lo..hi.

For the ranges, the header gains MOVEMENT_POSITION_LIMIT (16000 pixels), MOVEMENT_MAX_VELOCITY (a million) and MOVEMENT_MAX_EXPONENT (16). Positions and targets use ±MOVEMENT_POSITION_LIMIT. The steps use ±MOVEMENT_MAX_VELOCITY. The exponent is held to 0..16 and the divisor to 0..2^31. I leave step_counter unbounded on purpose, because the counter saturates and a curve without finite speed rests. A comment should say so, so that nobody adds a bound later. Flags stay a plain u32. The header comment on result codes also needs to list RES_MALFORMED and describe the clamping.

Tests should cover several cases. A mode of 2 or -1 gives RES_MALFORMED. A NaN or infinite value in any of the float slots gives RES_MALFORMED and leaves *out untouched. A position of 1e9 reads back as 16000. A target of INT32_MIN reads as -16000. A negative exponent reads as 0, and a huge step reads as 1e6. A truncated record still gives RES_SHORT_BUFFER. A valid path round-trips through the writer unchanged.